In the settings panel, clicking the scroll bar's arrow buttons should move a settings page by a fixed line. Each tab (Style, Position and so on) should keep its own scroll position, so switching tabs and switching back shows the page where it was left. Arrow scrolling at the top of a page must not go past the top.

The settings pane already scrolls its pages by wheel notches, and g_pages.scrollPos holds a separate offset for each page. What I'm not sure of is whether WM_VSCROLL from the pane's own scroll bar arrows goes through the same path. If it doesn't, SB_LINEDOWN and SB_LINEUP either do nothing or move a shared position. That would let one page's offset leak into another when the user switches tabs with the kIdTabStyle or kIdTabPosition commands. I want the arrow step to be a fixed line of 24. It should update only the active page's entry and be clamped at zero, the same way the wheel is clamped. That way the wheel and the arrows never disagree about bounds.

The existing wheel test is the right place to pin this down. After the wheel brings the position page back to 0, a line-down should leave scrollPos[1] at 24. Then I switch to the style tab and check that its page is still at 0. A line-up there must stay at 0. Switching back to the position tab should show that 24 survived the switch. Whether the arrow path reuses the wheel's clamping helper still needs a look.